The trailing comments on the CaseTree slot declarations (OpenSelectedCase, ShowAllCases, N18Click and the others) are padded to a wider column than the rest of the header. Clean up this whitespace so the header matches the project's formatter output and future diffs stay free of spacing noise.

The slot declarations from OpenSelectedCase through pop_searchClick carry Chinese trailing comments (查看命例, 显示全部命例, 编辑类别, and so on). They are aligned to a far column with a run of spaces. That looks like hand alignment, or alignment against a longer line that has since changed. A formatter that aligns trailing comments within a block would put them two spaces past the longest declaration, OpenSelectedCase(). So the layout drifts from what the tool produces, and anyone running the formatter gets unrelated whitespace churn.

I am only re-padding these six comments so each sits at the column the formatter picks for this block. No names, signatures or comment text change, and neither do ShowHistory, ShowTrash or ShowSearchResults around them. Behaviour is identical, so there is nothing to test beyond the header still compiling. Other headers may have the same drift and probably deserve a formatter pass too.